When a property sheet's Help button is pressed, help should open the topic for the page currently shown. Today a control on that page with no topic of its own does not resolve to the page's topic. Help from a sheet should land on the relevant page's documentation.

The context help code already lets a window open its own topic, as ContextHelpWin::Of(&plain)->OpenTopic() does for a plain control. A sheet's Help button has no topic of its own, though. It needs to ask for the topic of the shown page, and a control on that page such as dlg.unlisted may not be registered at all. So I want a static entry point, ContextHelpWin::OpenTopicFor(window), that starts from a given window and walks up its parents until it finds one with a topic, here the page whose topic is PageFile.html. Requiring a ContextHelpWin instance first would make the caller find the right ancestor itself, and that lookup belongs with the help code.

Edge cases: if nothing up the chain has a topic, OpenTopicFor should return false and not open anything. The walk should probably stop at the top-level window. The sheet's Help handler then calls this with the current page or the focused control. The test extends the existing F1 test. It opens the topic for the unlisted control, pumps events, and checks that the help window's opened page ends with PageFile.html.